Two faults in the HSSI reconfig build. First, when a symbolic link sits at the name of the periphery design dump in the dump folder, the build writes nothing there and only logs that it could not write the dump. It should write the dump as a new regular file in the link's place, leaving the link's target untouched. Second, when the first build of a process hits an internal error while making its report entries, the HSSI reconfig log object stays allocated. An aborted build should leave no such object behind, so that repeated or failed builds do not leak.

Today, when a link is planted at hssi_reconfig_op_fpp_design_dump_at_build.fppdmp, the build prints "FTK_HSSI_RECONFIG_OP: could not write …" and skips the dump. The link's target stays "keep", which is right, but the dump is lost. The wider dump rules are changing: a dump written whole becomes a new file put in the planted file's place, and only appended dumps are refused. So this test should expect a non-empty dump at that name, no symlink there, and the victim still reading "keep". The device dump still has to land in the folder and not in the working directory.

The second fault is about ownership. The FTK_LOGDB_HSSI_RECONFIG_LOG object is probably created early in build and freed only on the normal path. An internal error thrown while the report entries are being made then skips the release. I want the log's lifetime tied to the build's scope so every exit path frees it. Adding a catch-and-delete at the one failing spot would miss other throw sites. Where exactly the log is created and handed over still needs a look.

To trigger the internal error, I connect the snmm0_tx_buf atom to a second load, the snmm0_tap lcell. That trips the assertion "iterm == oterm->get_last_fanout()". The output port is given as static_cast<DB_OUTPUT_PORT_TYPE>(5535). Why that value reaches the right path is unclear to me, and I should confirm it really does. The test needs FTK_EXPECT_INTERNAL_ERROR around op->build with that message. It must also be the process's first build, because that is the case where the log is fresh.

To check for the leak, I include host/mem/mem.h. I sum live_objects over MEM_MANAGER::get_default_segment().usage() for entries named "FTK_LOGDB_HSSI_RECONFIG_LOG", and expect zero. Counting by site name rather than total memory keeps the test independent of other allocations. For the dump test, I should check the file content as well as the absence of the link, so that an empty placeholder or a followed link cannot pass.